The randomized planner tests always run their full case counts: 2000 differential cases, 1500 random drawings and 8 larger drawings. That makes quick local runs slow. The case counts should scale with a shared test budget, so that a light run does fewer cases and a heavy run does more. An explicit WIRVELA_DIFF_CASES should still win, so that reproducing a single seed keeps working.

Right now the differential test reads WIRVELA_DIFF_CASES and falls back to a fixed 2000. The planarise tests loop over hard-coded seed ranges, 1 to 1500 and 1 to 8. None of these follow any suite-wide knob, so every run pays the full cost. I am adding a shared helper in support/TestBudget.h, test::BudgetedCases(base, minimum). It scales a base count by WIRVELA_TEST_BUDGET and never goes below a floor. That keeps the logic in one place, so I don't give each test its own environment variable. For the differential test the budgeted value becomes only the default passed to EnvNumber. An explicit WIRVELA_DIFF_CASES=1 together with a seed still reproduces one case exactly. The floor here is kShards, which probably keeps every shard of the parameterized test supplied with cases. I should confirm how the cases are split across shards.

I update the header comment to say the default is 2000 times WIRVELA_TEST_BUDGET. The helper returns a signed type, hence the casts to uint64_t and uint32_t. The planarise tests get floors of 150 and 4, so even a tiny budget still exercises them. A test of the helper should pin down that budget 1 gives the base count unchanged, that small budgets clamp to the minimum, and that an unset variable behaves as 1.